The parameterised bad-value test cases get only numeric index suffixes in their names. When one fails, nobody can tell which input text caused it without counting through the value list. Each case should instead be named after the text it feeds in, so failures and filters are readable.

The suite built from the BadValueCase list ("0.25", "abc", "", "&unknown;" and the others) is instantiated with no name generator. Google Test therefore names each case by its position, so a failure reads only as "/3" or similar. Other parameterised suites are getting readable names at the same time, and they share the zarvex::test::caseName helper from TestCaseNames.h. I will use that helper here as well, passing c.param.text and prefixing "Text", so the naming stays consistent and none of the sanitising logic is duplicated in this file.

The inputs are awkward for that helper. One is empty, one contains '&' and ';', and another contains '.'. Test names may only hold alphanumerics and underscores, must not be empty, and must be unique. The "Text" prefix guarantees the empty case still yields a name. Whether caseName maps punctuation without collisions still needs a look. Duplicate names would fail at registration, so the suite running cleanly with all cases present is the real check.